The `imagefile` command, which places a picture file on a plot, has no test. Nothing checks where the picture ends up, how it is clipped, or which message appears when the command is misused. A change to axis mapping or to argument parsing could move the picture or alter a message without anyone noticing. I want a test that fixes how a picture given a data-space rectangle is placed and clipped on the surface. It should also cover the error messages for a second `imagefile`, a malformed rectangle, a missing file, and a non-string argument.

The image test file covers image sampling, levels, the Z range, log colour bars and ColorTable, but nothing drives `imagefile`. I'll add a `PictureTest` case in the same style, using `PlotRun`, `testSurface`, `drawplot` and `setscale`. The command needs a real file to read, so the test writes a throwaway file into the system temp directory and deletes it at the end. That needs the filesystem, fstream and sstream headers. The file holds a single character. I expect the `40 30` in the recorded `DrawPicture` line comes from the recording surface rather than from decoding the file, but I still need to confirm that.

For placement I fix the axes at 0 to 10 on both sides and pass the rectangle {1, 2, 4, 3}. That reads as an origin at (1, 2) with width 4 and height 3, so the far corner is (5, 5). I won't hard-code pixel numbers. Instead I map both corners through `AxisFrame::MapData` and build the expected log line from them. That keeps the test valid if margins or surface size change. The destination is top `v1`, left `h0`, bottom `v0`, right `h1`, because the higher data y lands nearer the top of the screen. After that come the four sides of `GetAxisRect()`, which act as the clip area. Pinning the clip rectangle matters as much as the destination, since a picture must not spill outside the axes.

The error cases each get their exact status text. A second `imagefile` in one run gives "imagefile already defined". A three-element rectangle gives "imagefile rectangle?". An unreadable path and a numeric argument both give "imagefile can't read". I assert the success status first, so a failed parse does not lead to a misleading comparison of the drawing log.